Restoring a backup onto the server ledger has its own copy of the "copy everything and check count and sum" code. The ledger copy function refuses any target that already holds records. Restore should go through the same checked copy and empty the target in the same step, so both paths behave alike.

Right now `copyLedger` refuses with `StoreError::Refused` when the target's totals show any records. It then copies inside `from.readSnapshot` and one `to.write` transaction, scanning by id in pages of 20000. `replaceOnServer` repeats nearly all of that by hand. It calls `tx.removeEverything()`, scans, replaces each side table, and compares landed and copied totals against expected before the commit. Unlike `copyLedger`, it reads `from` without a snapshot.

I want `copyLedger` to take a mode: refuse a non-empty target as today, or replace its contents. In replace mode it skips the emptiness check and calls `removeEverything` first, inside the same write. The emptying cannot be a separate step by the caller. If it were, a failed comparison would leave the server ledger empty instead of unchanged. Defaulting the mode to the current behaviour keeps other callers as they are.

`replaceOnServer` then only catches `Conflict` and rethrows it with its restore wording, using the failure's detail. Other errors pass through untouched. I should check that `copyLedger`'s `Conflict` actually carries a useful detail.

Tests should pin down three things. Replacing into a populated ledger leaves exactly the source's records and side rows. A forced mismatch leaves the target as it was. The empty mode still refuses a non-empty target.